When a file opens with bytes that cannot be read in its encoding, the notice names that encoding. For a UTF-8 file with a byte-order mark, the name should be plain "UTF-8", because the mark has nothing to do with which bytes could be read. The damaged-file notice should be checked for UTF-8 and UTF-16 files, not only Shift-JIS.

Today encodingInMessages special-cases only Cp932, which it calls "Shift-JIS (CP932)". Every other encoding goes straight through encodingName, so TextEncoding::Utf8Bom probably reaches the message under its BOM-variant name. That is wrong here: the notice is about bytes that are not valid in the encoding, and the mark plays no part in that. I fold Utf8Bom into Utf8 before looking up the name. I do it inside encodingInMessages rather than changing encodingName, because encodingName probably still has to tell the two apart elsewhere, for example where the encoding is chosen or shown. I also update the function's comment to say why the mark is dropped.

The test runs two files through the same flow. The first is UTF-8 with a BOM and a truncated multibyte sequence on line 2. The second is UTF-16 LE with a lone high surrogate at the end. Both should open as "ok\r\nbad \uFFFD", and the message should name "UTF-8" and "UTF-16 LE" and report line 2 as the first bad line. After the loop, the current file is unicode.txt. The existing checks that follow rely on a later Save going to damaged.txt, so I reopen damaged.txt and expect its Shift-JIS (CP932) notice again. That also confirms the Cp932 wording is unchanged.